Today the stream's worker thread never truly sleeps. It wakes at least every millisecond, even when nothing is pending and no datagram is arriving, so an idle stream still burns CPU and wakeups. Consumers also have no way to wait for a batch without polling. The worker should sleep until there is real work: a queued event, a tick that is due while events are pending, a readable datagram, or a stop. Consumers need a descriptor they can wait on, exposed as ready_fd, clear_ready and worker_wakeups.

Right now the UDP worker calls wait_for_datagrams_or_1ms. When there is no socket it sleeps a fixed millisecond. Otherwise it polls the one socket with a 1 ms timeout. Either way the loop spins about a thousand times a second forever. The cause is that the wait has only the socket to watch, so a producer or stop() has no way to interrupt it. The short timeout stands in for every other wakeup. I am replacing it with poll_socket_and_wake_event(timeout_ns), which uses ppoll on two descriptors: the socket and worker_event. worker_event is an eventfd that the producers and stop write to. The caller passes the time until the next tick, or a negative value to wait with no limit. When the event fires, one non-blocking read drains it. Another route would be a condition variable, but the worker must also notice a readable socket, so for UDP an eventfd is the natural choice. Manual streams can stay on worker_cv. The thread blocks all signals, so EINTR needs no retry; the caller's loop just checks again.

A few edge cases matter. ppoll takes a timespec, so I split the nanoseconds into seconds and remainder. Very long lingers are capped by the caller at kLongestSleepNs. The constructor has to create both eventfds and clean up if that fails. stop() has to write worker_event. A test should check that worker_wakeups stays flat on an idle stream, and that a datagram or a stop still wakes the worker promptly.